The serial and modem ports each keep their own copy of two pieces of logic. One looks up a sent request in a collection. The other cancels a sent request only while the port still holds it, keeping a reference across the cancel. These copies can drift apart, so one shared version is wanted, with unchanged behaviour.

Today the write path has `InWriteCollection` and `CancelIoWrite`. The modem control path has `InControlCollection` and `CancelUsbControlTransfer`. Each lookup walks a `WDFCOLLECTION` by index. Each cancel takes a spinlock, checks membership, and references the request if it is found. It then drops the lock, calls `WdfRequestCancelSentRequest`, and dereferences. The reference keeps the request alive if its completion runs after the lock is released. Only the lock and the collection differ between the copies, so I am adding two helpers next to `QueueWorkItem` and declaring them in this header. One is a plain lookup that expects the caller to hold the lock. The other takes the lock and collection as parameters.

The stop/resume paths keep their own locking. In the modem case that is two locks, `ControlSyncSpinLock` and then `SyncSpinLock`. So those paths only call the lookup and are not folded into the cancel helper. On the modem side the cancel still uses `SyncSpinLock`, as it does today. A test should pin down three cases: a held request gets cancelled, a request that has already completed returns FALSE without any cancel call, and stop/resume still acknowledges only held requests.